Building the spatial trees spends much of its time in two scalar loops. One computes the per-coordinate minima and maxima of a block of rows. The other does the three-way partition of rows around a split value on one coordinate. Both run one coordinate at a time even on machines with AVX2 or AVX-512, so tree construction is slower than it needs to be. I want these two steps to use the vector units when the CPU has them, for both float and double. The results must stay exactly the same as today's, including tie handling and NaN behaviour, because trees built on different machines must be identical.

The dispatch layer already routes the distance kernels (l2_queries_rows, l2fma) by checking features_word() for FEATURE_AVX512F and then FEATURE_AVX2, and falls back to the portable code otherwise. The extremes fold and the partition pass still run only in their portable form. I'll add fold_extremes and partition_rows entry points with float and double overloads. Each checks the features once per call, prefers AVX-512F, then AVX2, then portable::fold_extremes or portable::partition_rows. The header declares them with their contract, and the avx2 and avx512 namespaces get f32 and f64 kernels.

To avoid four copies of each algorithm, the kernels share lane-generic templates, fold_extremes_lanes and partition_rows_lanes, which take a FoldLanes traits struct per ISA and element type. Each struct supplies the vector and mask types, masked load and store, min and max. On AVX-512 the tail mask is a __mmask8 or __mmask16. On AVX2 it is built by comparing the remaining count against a lane index vector, and maskload/maskstore are used so nothing is read past the row or written past d. Using intrinsics per ISA, rather than trusting the compiler to vectorise the portable loop, keeps the behaviour pinned down.

Exact equality with the scalar fold is the hard part. A value replaces an extreme only when it lies strictly beyond it, so the first of equal values stays and a NaN neither replaces an extreme nor is replaced. The x86 min and max instructions return their second operand when either input is NaN or the inputs are equal. So the running extreme has to be that second operand, min(v, m), to match bit for bit, including the choice between -0.0 and +0.0. The partition must move whole rows together with vind[j], and it must leave the same order as the builders' generic pass. Positions [j, hi_end) are examined, with [0, lo) below the value and [lo, j) equal to it or unordered.

Tests should run every available path against the portable one on dimensions that are not multiples of the lane width, on zero counts, on ties, on signed zeros and on NaN in either operand. They should check that mn and mx match bitwise, and that rows, vind, lo, j and hi_end come out identical after partitioning.